The quality section of the parameters panel offers only a fixed bitrate or a fixed CRF. Users want a third rate mode: aim for a target SSIM, with preset values or a custom one. Each file then gets the strongest compression that still meets the visual-quality bar, with no hand-tuning of CRF per clip.

Today the header declares a single builder for both the bitrate and CRF quality blocks. ShowView toggles them as a pair: the CRF block is visible exactly when the bitrate block is not. A third rate tab breaks that either/or. So I give the panel its own target block, built the same way as the other two. It needs a ChoiceList of preset targets, a CustomValueBox for a custom SSIM, its toggle button and custom row, and a pointer to the whole block so it can be shown or hidden. I reuse the existing ChoiceRow, CustomBox, CustomToggle and CustomBlock helpers rather than adding a special widget, so the new block looks and behaves like its siblings.

Other parts have to follow. The tab's object name must cover the target tab. Visibility should come from per-block predicates on the view instead of negating the bitrate check. OnCommitted must route the new box to the view's Target field. Refresh must pass the remembered target into DescribeSelection, the same way it passes the remembered CRF. A test should check that exactly one block is visible for each tab, and that a custom SSIM commit lands in the target field. I still need to check whether the custom box handles input outside 0.900–0.999.